The two-line comments above the GUI tests for menus, Ctrl+F search, the keyboard-only run, undo/redo of list changes and undone answers have grown long. They run to the full line width and read like prose walkthroughs. Some restate detail the test body already pins down, such as "Sauver" in bold, which menu names which test, or "Annuler, Rechercher: tests of their own". Each comment should shrink to one line that still says what the test promises, so the file scans quickly. The same tightening is wanted across the other test files.

Each of these tests now opens with a two-line comment that walks through the scenario. The one above TheMenusStandAboveTheCardAndDoWhatTheButtonsDo explains that the window grows taller because the card keeps its place. It also points at other tests for Annuler and Rechercher. The comment above ARunByKeysAlone lists every step and then counts "nineteen answers". The comments above EveryChangeToTheListIsUndoneAndMadeAgain and AnAnswerUndoneAsksItsQuestionAgain spell out the bold "Sauver", the named menu step, Ctrl+1 to Ctrl+5 sorting and how saves and loads relate to history.

Much of that is already stated by the EXPECT lines with their messages, like "in step with the check box". When the text repeats the assertions, the two drift apart as soon as one of them changes. So I want one line per test that names the promise, not the mechanics.

I could move the detail into the assertion messages, but most of it is already there. I could also drop the comments entirely, but the test names alone leave out the interesting bits. Examples are the focus going back to the card after Escape, or a load clearing history. One line per test is the middle path, and the sibling test files are getting the same treatment.

I have to keep each shortened line true to the body. The CtrlF line should still say typing finds the first pair, that F3 and Maj+F3 go round, and that Escape returns focus, which the final EXPECT_EQ on w.PnFiche checks. The ARunByKeysAlone line keeps "20 answers, one undone", because the final count skips the last given answer. For the undo test I say "Sauver" is bold "off the clean state", and I say a save "moves the clean state", which matches how the old comment described it. The Ctrl+1 to Ctrl+5 sentence and the window-height remark go; the code still covers them.

Only comments change, so behaviour stays the same and no test needs adding. The check is that the file still builds and the suite passes as before. I'll also reread each new line against its test body so nothing it claims is wrong.